The Guild Structure and Species Overlap entries in the main window's presence/absence analysis menu do nothing when clicked. Co-Occurrence and Range Overlap already open their options dialogs and run. Users expect these two to work the same way: clicking an entry shows that analysis's options form, including its iteration count, and then runs the analysis. Until then, two of the advertised analyses cannot be reached from the menu.

This launcher file holds one click handler per analysis. WireAnalysisLaunchers binds them, but today only CoOccurrence1 and RangeOverlap1 get an OnClick. Those two go through PresenceAbsenceLauncher, a helper in the anonymous namespace that takes an index and a caption. It probably reuses the shared co-occurrence options form. Guild structure and species overlap have their own option forms (GuildStructureOpts, SpeciesOverlapOpts) and result forms (GuildStructure, SpeciesOverlap). That helper is the wrong fit, so I build a TAnalysisLauncher by hand. I set OptionsForm, point IterationsEdit at that form's IterationsEdit, and make Run call the analysis form's Run(), then pass it to LaunchAnalysis. The handler names N7GuildStructure1Click and SpeciesOverlap1Click have to match the declarations in the TZorvan header. I add the includes for both analyses' Main and Options headers.

Elsewhere, the form-creation routine has to create SpeciesOverlapOpts, GuildStructure, GuildStructureOpts and SpeciesOverlap. Otherwise the global pointers the lambdas and launcher fields read are null when the menu is clicked. The launcher fields are filled from those globals only inside the click handler, so that is the point where they must exist. A test should click each menu item and check that the matching options form opens with its IterationsEdit. On accept, it should check that the right analysis's Run is invoked and not the co-occurrence one.